Building the sample database repeats by hand what creating an empty database already does: build under a temporary name, rename when complete, leave no file on failure. That guarantee should live in one place, covering the sample's import and calculations too.

Today `CreaBaseDatos` refuses an existing path. It writes the schema and both catalogues to a temporary file, closes and removes its connection, then renames the file. Its catch block promises that a failure leaves no file. The sample builder probably keeps its own copy of this temporary-name handling, which is why it needs `QUuid` and `QFileInfo`. I will let `CreaBaseDatos` take an optional filler that defaults to empty, so current callers stay unchanged. The filler runs on the temporary path after the connection is gone, so it opens its own connection. If it throws, the existing cleanup applies. The rename never replaces an existing file, so a file that appears at the name meanwhile is kept and we raise error 58.

Tests should pin down three things. The filler receives the temporary path, not `ruta`. A throwing filler leaves nothing behind. An existing path is refused before the filler runs. Separately, `DialogosConsola` will swallow information notices that have only an Aceptar button. That lets both the sample and the import command drop their wrapper classes.